The rule for which table rows Tab stops at, and in what order, is written out separately in the form's tab-order setup, in the helper that finds the first stop on a page, and in the test helper. The copies could drift apart. I want one shared definition so they always agree.

Today `Form::applyTabOrder` collects rows with a non-negative tabIndex, stable-sorts them by index and chains them with `setTabOrder`. `firstStopOn` does its own linear scan. It keeps the eligible widget with the smallest tabIndex, and the strict less-than means the earlier row wins a tie. The test's `tableOrder` builds and stable-sorts the list a third time. All three agree now, but only by care. If one copy changes, for example how ties are handled, focusing a page could land somewhere other than the start of the real Tab chain, and the test would check a different rule from the one the form uses.

I plan a free function declared in the header next to the other per-row helpers. It returns row positions, not widgets, so the test can turn them into object names and the form can index `ordered_`. It keeps negative indexes out, and a stable sort keeps rows with the same index in table order. `firstStopOn` then walks that list and returns the first widget that is on the page and takes Tab. This gives the same result as the old minimum search. The old loop also stopped at the shorter of rows and widgets, so I keep a bounds check on the widget list. In `applyTabOrder`, demoting non-stops to ClickFocus stays as it is. Tests should cover tied indexes, negative indexes, and a page whose lowest-index control does not take Tab.